The master overview code and the helpers it leans on still use PascalCase function names such as LoadTranslatedString, IsSpeedometer, TestDisplayBit, SignalSources, ComputeControlStates, FormatPulseFactor and Language::TagNumber. Qt-style code like ours uses lowerCamelCase for functions, and in places both styles now sit side by side in one expression. That makes calls hard to scan and invites mistakes when someone adds new code. Everything that calls these functions should use lowerCamelCase names. Nothing the user sees should change: the same rows, labels, translations and shown or hidden controls as today.

This file builds the table of rows for a master record: each Row carries a field name, a control id, a label producer, a value getter, a display-text producer and an optional applies predicate. Along the way it calls into the language layer (Language::TagNumber, Language::instance().LoadTranslatedString, the free LoadTranslatedString), into ConfigRecord (IsSpeedometer, IsSumlog, TestDisplayBit), into record_check (PulseFactorFieldOf) and into master_overview (FormatPulseFactor, FormatThreshold, SignalSources, DisplayItems, ComputeControlStates). All of these are PascalCase, while this file's own helpers (templateText, onOff, pulseLabel, masterTypeText, pulseRow, rows, usedRows) are already lowerCamelCase. So single lines mix the two conventions.

The inconsistency is in the declarations. It is not local to this file. The helpers in master_overview are being renamed, and so are the ConfigRecord predicates and the view methods on the form (control, createControls, translateWindow, document()). This file has to follow those renames, or it stops compiling. I am only changing the call sites here. Each rename is one for one, and no argument, return type or branch changes. For example, onOff still picks string 5782 or 5783, and the master id falls back to string 5781 when it is -1.

I could keep the old names as inline forwarding aliases next to the new ones, so callers could move over slowly. I'd rather not. Two spellings for every function is the exact confusion this work is meant to remove, and the callers are few enough to update in one pass. The compiler catches any call I miss, so there is little risk of a silent leftover.

Some names must stay as they are. ConfigRecord's data members (MasterId, DataSource, WarnThreshold, WarnMode, BuzzerActive, Illumination, MValue, Description) keep their current spelling. The row field strings like "MasterId" and "DisplayMask" are keys, probably matched elsewhere or written out, so they must not change. The enum PulseFactorField and its enumerators, the struct names SignalSource, DisplayItem and ControlStates, and the ids constants stay too. The record_check using-declaration moves from PulseFactorFieldOf to pulseFactorFieldOf, while the one for the PulseFactorField type stays. Language keeps its class name; only its static tagNumber and member loadTranslatedString change. I still need to check that the Language rename is made in its header and in every other caller, since it reaches well beyond this module.

One trap to watch is shadowing. The other view file gains a member function control(), and this file has a local named control in templateText. That is a pointer from a lookup, not a call, so it does not collide here. Still, it's worth a glance wherever a free function now shares a lowerCamelCase name with a local variable or member. There is a similar overlap in the summary code: that file already has a local helper called displayItems, and the master_overview function now goes by the same name. Calls there are qualified with master_overview::, which avoids ambiguity, but it needs a check.

Because behaviour must not move, the tests should pin outputs, not names. For a speedometer, a sumlog and a tachometer record, I want to check that rows() yields the same labels and display texts. I also want usedRows to return the same mask, including the early return when Description is empty. The pulse rows should still mark exactly one of the two fields as the form field, following pulseFactorFieldOf. Each DisplayMask row should report on or off from testDisplayBit for its bit. A clean build of the whole project is the main check that no old spelling survives.